The benchmark reports statements executed, bytes replicated, and CPU time for the servers, engines and agents. It does not say whether the Galera cluster refused or aborted any transactions during the run. A run with heavy certification conflicts can look cheap or expensive for reasons the report never shows, so the numbers are hard to trust or compare. The per-run report should also give the total count of transactions the cluster refused at certification or aborted during the run, counted across every server, so contention is visible next to the cost figures.

Today `run` reads counters from each root session before and after the workload. On every server it sums `Questions`. On Galera targets it also sums `WSREP_REPLICATED_BYTES`, and on every server it records server CPU from the pid file. `print` then divides each total by the instance count. Nothing looks at the wsrep conflict counters, so a run where many transactions lose certification or get brute-force aborted produces the same kind of line as a clean run. That leaves the statement and byte numbers without context.

I want to follow the same before-and-after pattern. The relevant global status variables are `WSREP_LOCAL_CERT_FAILURES` and `WSREP_LOCAL_BF_ABORTS`. Rather than issue two queries each time, I'll sum both in one select with `variable_name in (...)` and put it in a small local lambda, `conflicts`, so the before and after reads can't drift apart. The reads go in the same branch as the replicated-bytes query, because those status variables probably only exist on wsrep-enabled servers. On a plain target the field stays 0. The result gets a new `conflicts` field in `Result`, with the before total subtracted just like statements and bytes.

In `print` I'll report conflicts as a raw total for the run, not divided per instance. These are rare events, and a fraction per instance would hide the fact that any happened at all. The counters are cumulative per node, so only the difference counts. A node restart in the middle of a run could reset them and give a negative result, which I won't try to handle. A test should check that a single-node or non-Galera run prints 0. It should also check that a run with deliberately conflicting writes on two nodes shows a positive count.